Copying a block of length cells writes them out as tab- and newline-separated text, but nothing reads such text back. Pasting into a length table can only take a single written length for the current cell. A user who copies a grid, from this table or from a spreadsheet, cannot paste it as a grid. We want clipboard text parsed into rows of cells. Rows end at any common line break, cells end at tabs, a single trailing line break is ignored, and empty cells keep their place. A copy should then read back exactly as the cells it came from.

Today the project has CellGridText, which joins cells with a tab between columns and a newline between rows, with no newline after the last row. The only paste path reads one written length. To paste a grid I need the inverse. I'll add a SplitCellGrid that returns rows of strings, and the delegate's Ctrl+V can then spread those rows rightwards and downwards from the current cell. That delegate work is separate from this test file, which only pins the split.

The rules need care. Clipboards from other programs end rows with "\r\n" or a bare "\r" as well as "\n", so all three count as one break. Spreadsheets usually add a trailing line break after the last row, so exactly one break at the very end closes the last row and does not open a new one. A second trailing break does start an empty row, so "5'\n\n" gives two rows. Every other separator splits, empty pieces included. A leading break therefore gives an empty first row, and "b\t\t" gives three cells. Text with no separator is one cell, and empty text is one empty cell rather than no rows. That keeps the paste path uniform, since a single length is just a one-by-one grid.

Tests should be table-driven, one case per rule, each named so a failure says which rule broke. PrintTo should print the case name so that gtest messages stay readable. The cases are: one cell, empty text, one trailing "\n", trailing "\r\n", two trailing breaks, a row, a column, mixed "\r\n" and "\r" rows, a grid with a trailing break, ragged rows, and a leading break. A separate round-trip test feeds CellGridText output containing quotes, an empty cell and a fraction back through the split. It checks that the two functions agree on the format.